When storing chosen submitted applications to the archive, a copy that is no longer present exactly as listed (its submission time has changed) is not caught. Storing should then fail as a whole. Nothing should be deleted, no archive file should be left, and the error should say how many of the chosen applications were found.

Right now StoreApplications deletes each stored application one at a time through DeleteApplicationRows, keyed by management id, account number and submission date. It only stops on a database failure. A row whose submission time has moved on since it was listed probably matches nothing, and that counts as success. So the archive gets committed while the row stays put, and the listing and the archive no longer agree. I want all the copies deleted in one go through the submitted-copies helper, which reports how many it deleted. If any failed, or the count falls short of the list, I roll back, remove the temporary file and report the failure, or "N of M applications were found" when no failure sentence was given. Progress then becomes coarse, at 50 and 100.

The test lists the copies, bumps FDATSUBM by one second for management id 10, and commits. It then checks that storing fails with "2 of 3 applications were found". It also checks that APPLICATIONS is unchanged, PENDING_DAMS still holds one row, and the Archive folder is empty. That pins down both the all-or-nothing deletion and the cleanup of the file.